The C++ sources of the extension are formatted inconsistently. Some files wrap lines near 100 columns and others run well past that. Switch cases are indented one level inside the switch in some files. Continuation lines are aligned in different ways, and there is stray blank space between definitions. Reformatting by hand keeps producing noisy hunks that bury real changes. I want every source file brought into one uniform style, matching what the project's formatter produces at a wider line limit. There should be no change in behaviour, so that later reviews show only meaningful edits.

In this file, the name normalisation and splitting code carries formatting from an older, narrower style. The early return in normalize_parts is split over two lines. The string_arg signature wraps its last parameter onto a second line. In split_name the case labels are indented inside the switch. The continuation lines of the piece hash in PieceCache and split_narrow are aligned under the first operand. There is also a doubled blank line after Scratch. None of this affects what the code does. It just disagrees with the wider limit and the case-label and continuation-indent settings now applied across the project.

I want a mechanical reformat, not hand edits. The sibling sources show the same style change: with_splitter's switch, split_list's error message, init_consts, build, the SafeCallable member and slot tables, and the METHODS table. Running the formatter over the whole tree keeps things consistent. Touching only this file would leave a mixed codebase and bring back the noise I am trying to remove. I accept the formatter's output even where it looks a bit worse. One example is PyObject_HEAD being joined with the func member on one line, because that macro has no trailing semicolon. Another is the slot table packed into columns. Fighting those with local formatter-off comments would just move the inconsistency somewhere else.

The edge cases are about making sure only whitespace changes. The hash expressions in PieceCache and split_narrow must keep the same operators and shifts, and only their continuation indent may move. The switch in split_name must keep the same three branches: the 1-byte kind goes to split_narrow, the 2-byte kind to split_kind, and the default to the 4-byte data. The condition count == 1 and len == total and PyUnicode_CheckExact(parts[0]) stays identical when it is folded onto one line. Docstrings in METHODS are adjacent string literals. Rewrapping must not merge or split their text in a way that changes the concatenated result, and that still needs a look once the table is reflowed.

Testing should show that nothing changed. The existing suite for name splitting, normalisation, list conversion and the safe callback wrapper should pass unchanged. A check that the formatter leaves the tree untouched when run again would pin the style down. Comparing compiled object output before and after, or at least checking that the build has no new warnings, would confirm this is purely cosmetic.